When one play window is enlarged by a double click and the user opens a folder of several files, the result is wrong. The opened files fill the windows from the first, but the selection (and the sound) lands on the last window opened, which is hidden behind the enlarged view. The enlarged view should stay, showing only the selected window. That window should be the one with the first file, whichever window was enlarged. The file name shown, the sound and Space should all act on that visible window. Without an enlarged window, behaviour stays as it is.

Today openSeveralFilesByLayout only covers the plain grid. It sets a layout, opens files through On_OpenFiles, and checks four things: the playlist holds the chosen files, each window up to qMin(files, layout) plays its file, the rest are closed, and both the selection and the sound sit on window nOpened - 1. That is right for a grid where every window is in sight. With one window enlarged, the same rule would move the selection to a window the user cannot see, while the window in sight keeps playing silently. Space and the file name label would then follow a hidden window.

The behaviour I want is this. While a window is enlarged, the window in sight is the selected one. Since an open of several files starts filling from window 0, the window left in sight is window 0, showing the first file. This holds whether window 0 or window 3 was enlarged before. The grid side of this, showing the newly selected window in place of the old enlarged one and framing only it, gets its own test in the grid's suite. Here I pin down what the main window does with it.

Rather than add a separate test, I give the existing data table two more columns. The first is "enlarged", the window double-clicked before opening, or -1 for none. The second is "selected", the expected selected and sounding window. The old rows keep the values nOpened - 1 gave them (0, 2, 3, 4), so they still check exactly what they did. Two new rows use layout 4 with three files: one with window 0 enlarged, one with window 3. Both expect window 0. The window 3 case matters most, because it is the one where the selection must actually move away from the enlarged window. Before the double click I let the event loop turn so the cells have their places, and I check IsSelWndMaximized right after.

The enlarged rows go through On_OpenFolder, since opening a folder is the path users take there. So I copy the media into a QTemporaryDir, point lstChosenFiles at the copies, and set strChosenFolder. Because of that, the per-window path check has to compare against lstChosenFiles[i] rather than Media(names[i]). That still holds for the plain rows. I also wait for the queued opens to finish in both branches before comparing the playlist, so the comparison doesn't race the opens.

The plain rows stop after the selection and sound checks. For the enlarged rows I then check four things. The view is still enlarged. Among the layout's windows, only the selected one is visible. FileNameLabel shows the file name of lstChosenFiles[selected]. A Space key press pauses the selected window and leaves every other opened window playing. That last check confirms the keys follow the window in sight, not merely the index.

Other suites need the same treatment. dropSixFiles gets a similar "enlarged" column, so a drop of six files onto an enlarged window is held to the same rule, with visibility checked. The grid test selectionWhileEnlarged covers changing the selection while enlarged and the frame painting. The production change itself, in how the grid and the main window pick the selection when several files open, still needs a close look so that it satisfies all three.